The soak program's source no longer matches what the project's formatter produces. Two statements run past the allowed line width, so a formatting check over the tree would flag this file. It should conform again with no change to what the soak program does or prints.

Two statements are simply too long. One is the call that hands each streaming token to the node: `node.callAction("appendStreamingText", ...)` with the `OXAnyMap` holding `tokens[nextToken % tokens.size()]`. The other is the `std::printf` that writes one row of the samples table: second, voice, rss KiB, heap bytes and generates. Everything around them, including the queue wait before each token and the failure message when nothing was spoken, is fine. I will rewrap both the way the formatter would. The action call breaks right after its opening parenthesis so the name and the map sit together on the continuation line. The printf moves `s.heapBytes` down to join `s.generates`.

I could fence the lines off from formatting or loosen the width setting, but that just hides the drift. Rewrapping is the smallest honest fix. The format string, argument order and token indexing have to stay exactly as they are, so the table columns and streamed text don't change. There is no new behavior to test. The formatting check should pass on this file, and a soak run should print the same table as before.